The formatting has drifted from the style the project wants: short template headers sit on their own line, and conditions that fit within the line width are still wrapped. The line-ending check for deleted ending lines also hides an assignment inside a return expression, behind a terse trailing comment. The wanted result is code that reads cleanly and behaves exactly as before.

In the `EndingLineDeleted` pass, the lambda given to `ends.first` takes each candidate length and returns a view of the line's last `length` units. When that end starts on a low surrogate that follows a high surrogate, it refolds the sliced text into `split` and returns a view of it. Otherwise it returns a substring view of `line`. That refold sits inside a `return` as an assignment expression, and the comment explaining it hangs off the declaration of `split`. I want the common case first and the odd case spelled out. So I invert the condition by De Morgan to `start == 0 || !isLowSurrogate || !isHighSurrogate`, return the substring early, then assign `split` on its own line under a comment before returning its view.

The short-circuit on `start == 0` still guards `text[start - 1]`. `split` still lives outside the lambda, so the returned view stays valid until the next call. The `EntriesByLength` template header moves onto one line, as the header of `ForEachRawLine` and a wrapped condition elsewhere probably do. Behaviour must not change. A test should check that a deleted ending line whose end begins mid-pair still matches, and that plain ends still match.